During a survey session the forms are in Chinese, but Qt's own dialogs, standard buttons and context menus still show English text. Users see a mix of languages. Qt's built-in UI should appear in Chinese for the whole session, matching the forms.

In runSurveySession, the setup goes in order: an ApplicationScope is made and checked with usable(), a HostOwner ties things to winhandle, and then surveySession runs, all inside a try/catch. Nothing in that sequence sets the language for strings that Qt itself supplies, so its message boxes, file dialogs and edit menus fall back to English. Our own forms carry Chinese text directly, so the two do not match.

I want a scoped RAII object, declared after HostOwner and before surveySession, living in a new component/qt_texts.h header. It installs the Chinese Qt texts when it is created and removes them when the session ends. That keeps the change local to one session and gives it the same lifetime as the other scope guards. It also avoids touching global application setup. The object is created only after usable() passes, because with no application there is nothing to translate. If the translations cannot be loaded, it should probably fall back to English quietly rather than throw. A test should check that a standard dialog button shows Chinese during the session and that the installed texts are gone once it ends.